The call peer tests repeat the same setup in almost every case: build a CallRig, assert it came up, start a peer scenario, place a call, check the call status, then wait for the call to be disconnected. That boilerplate hides what each test is actually checking and makes new tests easy to get subtly wrong. For example, one test checks the call status with EXPECT and not ASSERT, so it keeps waiting even after the call failed. The suite should read as the scenarios it covers, with common setup and the call-and-wait step stated once and handled the same way everywhere.

Right now every single-scenario test in CallPeerTest is a plain TEST. Each one opens by declaring a CallRig and asserting rig.ok. Many of them then run the same two steps: call() must return 0, then reports.waitFor(InvState::Disconnected) must succeed. The first test checks the call with EXPECT_EQ and only then asserts the wait. The others use ASSERT_EQ. So the same intent is written two ways. With EXPECT, a failed call still goes on to the wait and only fails later, which adds noise. The repetition also makes each test body look longer than the behaviour it pins.

For the setup I want a googletest fixture named CallPeerTest. It has a protected CallRig member, and SetUp asserts rig.ok. An ASSERT inside SetUp stops the test body from running, so the early-out behaves as it does now. The rig is a member, so it is built before SetUp and destroyed after the test, which matches its current lifetime in the function body. That means one running user agent per test, and I'll note that in a comment on the fixture.

Two tests don't fit the fixture: HangUpBeforeAnyAnswer and RefusedCallEndsWithTheCodeAndTheServersReason. They loop over a table of cases and build a fresh CallRig per iteration, so each case gets a clean user agent. A fixture rig would start an extra agent that these tests never use. It could also clash with the rigs inside the loop if only one user agent can run at a time, which is probably the case given UserAgent::instance(). googletest also refuses to mix TEST and TEST_F under the same suite name. So these two move to a separate suite, CallPeerCases, and keep their own rigs.

For the repeated call-then-wait pair, I'll add a small CallRig method, callToTheEnd(). It returns call() == 0 && reports.waitFor(InvState::Disconnected). The && short-circuits, so if the call fails we don't wait for a disconnect that will never come. Callers write ASSERT_TRUE(rig.callToTheEnd()). The trade-off is that a failure message no longer shows the actual status code from call(). I accept that because the reports and the peer's exit code checked right after still say what happened. I'll use it only where the test really does nothing between placing the call and the disconnect: the far-end-reason test, the refused-call cases, the 407 challenge, the redirect, and hold/resume. Tests that wait for Early or Confirmed, or start a second peer mid-call, keep the explicit call() and their own waits, because the steps in between are the point of those tests.

Everything else stays as it is: startAnswering, startCalling, startRedirected, waitPeer, and the state and report assertions. The muteFirst assignment in the hold test still happens before the call starts. Since SetUp has already run by then, the ordering is unchanged.

This is a test-only refactor, so no new behaviour needs pinning. What matters is that every test still asserts exactly what it did before: the same state sequences, codes, reasons, sent request lines and media list. The one visible difference is in the first test, where a non-zero call status now stops it at once instead of being recorded and followed by a wait. I'll run the whole suite to confirm every case still passes and that the renamed CallPeerCases suite is picked up.